When I switch the window to the Quality display and export a report, the pictures in the PDF should show what I am looking at: the quality colouring and its legend. The same holds for the command-line report when a display is chosen with --display quality. Today I cannot count on the report's views following the chosen display. Without that, the exported report does not match the screen and leaves out the analysis it is meant to record. I want the report views to follow the active display.

The report tests drive the window through its menu commands. They enter cameras, trigger ExportReport with a target path taken from the prompt queue, and wait for reportFinished. The existing checks cover whether a file is written, cancelled or refused, but none looks at what the pictures inside contain. The need is for the rendered views to follow the display the user picked. In the window that means View()->Renderer().IsQualityDisplay(). On the command line it means the --display option. The wiring that passes the display into report rendering is in other code and still needs a look. This test only pins the visible result.

To check the output I use pdfimages to pull the images from page 2 as PNG. The first of them, view-000.png, is the perspective view. In its lower right I count pixels of the Quality legend's dark backing, colour (20,20,20). The window test expects the image to be 1000×725. It scans the last 250 rows and the last 260 columns and needs more than 20000 matching pixels. I compare colours exactly here, while the CLI test allows a tolerance of ±2 per channel. The exact match is tighter, and I should watch whether PDF image encoding shifts the values. This is probably safe, because the images come out as PNG.

The CLI test adds the negative case. A classic report must stay under 100 such pixels, so the check cannot pass just because the image happens to be dark. In the window test I first assert that the Quality display is active, so a failure points to the report path and not to the menu trigger. The timeout for the report stays generous at 120 s.